Scoring a candidate reading spends most of its time on the commonest case: a small letter that follows another small letter inside a Russian word. Each such letter still goes through the full general letter handling, with its capital-run and abbreviation bookkeeping, even though in this case that handling cannot change anything except the triple's cost. Make the per-character scoring loop faster for this case. Every score, and every trait total when traits are collected, must stay exactly the same, including drawn-out letters repeated three or more times, capitals, abbreviations and word boundaries.

In the scorer's per-character step, a letter that comes after a Russian letter skips the boundary and mark logic. It adds meaning.cost and then calls addLetter. addLetter handles capitalContext 3, prices the triple from before, last and the new symbol, and caps a third letter in a row at repeatedLetterCost while calling takeBackSecondTime. For a capital inside a short capital run it may take eitherCost against a word-start triple. It then adds capitalCosts[capitalContext][capital] and updates capitalRun, capitalContext, before and last. For a small letter after a small letter, capitalContext is 2. The abbreviation branch needs meaning.capital, so it falls through to the plain triple cost. capitalRun becomes -1, and capitalContext goes back to 2. Only the triple cost, the fixed capitalCosts[2][0] and the before/last shift actually matter.

I will give context 2 a name, smallBefore, next to sentenceStart and the others. I will move the triple pricing and the third-in-a-row handling into a small always-inline helper, spell, so both the general path and a new fast path share one definition. Keeping two copies would risk the repeated-letter rule drifting apart. In the inside-word branch, when capitalContext == smallBefore and the letter is not a capital, I add spell plus capitalCosts[smallBefore][0] and shift before and last directly. Otherwise I call addLetter as before.

The fast path never writes capitalRun. That is only correct if capitalRun is already -1 whenever capitalContext is 2. addLetter guarantees this, because it sets both together for a small letter. But I still need to check every other place that sets capitalContext to 2, and the part of addLetter between the context-3 case and the triple pricing, for any side effect a small letter would need. Traits stay the same because spell still adds to traits.spelling, and the capital cost was never part of that trait total.

Two cheaper tests go in at the same time. afterRussianLetter becomes one unsigned range check, (last - 1) < guessTextStart - 1, meaning last is in 1..guessTextStart-1. This matches the old pair of comparisons only if no symbol stored in last is ever above guessTextStart. I believe letter symbols sit below it, but I need to confirm where guessTextStart and the symbols are defined. In scoreReading, lookAtWord now tests meaning->lookalike before i >= wordEnd. Both operands are side-effect-free, so the result is the same. The rarely true flag just short-circuits first.

Edge cases: a third identical small letter in a row goes through spell, so it still gets the min with repeatedLetterCost and the takeBackSecondTime call. A small letter after a capital has capitalContext 1 or 5, so it takes the general path. A capital after small letters has meaning.capital set, so it also takes the general path. The first letter after a boundary is not afterRussianLetter and is unaffected.

A test should compare scores and trait totals, with and without the fast path or against saved values, on texts with long lowercase runs, drawn-out letters such as гггррррр and АААааайййххх, mixed-case words, short all-capital abbreviations, and words right at the text start. Any single mismatch means the shortcut skipped some needed state.